Evidence packages written from a recording currently omit the recording's bookmarks. Anyone reviewing a package loses the operator's marked moments within the exported time range. Packages should carry the bookmarks that fall in the exported window, and a failure to write them should fail the export.

WritePackage currently stages a number of artifacts into the package. It writes track.gpx and the start snapshots, then reports progress at 0.7 and runs the integrity check. Bookmarks never reach the package, so the exported evidence has no record of the points the user flagged. The clip window already exists as r.fromCentis and extract.endCentis. The natural move is to write bookmarks into package.staging alongside the other staged files, restricted to that window, and to record the outcome on description.bookmarks so the package description can mention them.

I'll put this in a bookmarks helper in the evidence layer and take a list of recordings, even though I pass only r.recording for now. That keeps the export step thin and lets multi-recording exports reuse it. Its result is presumably optional-like, so a failed result means failure. In that case I prefix message with package.shown and a slash, which probably places the error within the package, and return kExitOutputFailed the same way the other write failures do. Placement matters: it has to run before report(0.7) and the integrity check.

Edge cases:
- a recording with no bookmarks should probably still succeed, not fail;
- bookmarks exactly at fromCentis or endCentis need a clear inclusion rule.

Tests should pin three things: only in-window bookmarks appear, timestamps are expressed relative to or consistent with the window, and a write failure surfaces the prefixed message and the failed exit code.